The simulated switch controller sends every answer byte the moment it crosses the line, right after the command ends. Real setups behave differently. A busy controller pauses before it answers, and a USB serial adapter hands bytes to the PC in clumps, at each tick of its latency timer or as soon as a full packet waits. I want the simulator to reproduce both, through `--burst GAP[:LEN]` and `--answer-delay US`, so the client's answer handling gets tested against realistic timing.

Right now `SimLoop::execute` stamps each answer byte with `toPc_.crossed(ready)`, so the answer starts exactly at `ready` and each byte is due as it crosses. For the delay, I shift the starting point by `answerDelayMicros` before pacing the bytes through `toPc_`. For the adapter, I pace the whole answer into a local vector first, then rewrite its due times, then append it to `output_`. I do this rather than reshaping `sendDueOutput`, because the burst logic then stays in one place and acts only on answers. The adapter's timer needs a fixed phase, so I keep `ticksFrom_` as a time point set when the loop is built and round each wait up to the next multiple of the gap from it.

Walking the answer, I take the first waiting byte and find the next tick at or after its due time. I gather the following bytes that have crossed by that tick, up to `burstBytes`. If the packet fills, it goes out at the last byte's crossing instead of at the tick. A gap of 0 or less turns the whole thing off. A due time landing exactly on a tick must stay on that tick. Tests should pin down the grouping, the early hand-over of full packets, and the rounding at the boundary.